When DISPLAY is set but WAYLAND_DISPLAY is not, and the process hangs while connected to the default Wayland display (the window system tries it after X fails), the "no display" message names only the X display. The Wayland display it is actually waiting on goes unmentioned. The message should name the default Wayland display when the process holds a connection to it. A silent default Wayland display that was never asked should still go unnamed. Both the start and the answer diagnostics should agree on which Wayland display is meant.

Right now `WhyNoDisplayAnswers` sets `wayland` to nullptr whenever an X display is asked for and no Wayland display is named. That nullptr goes to `HoldsWaylandDisplay`, so a connection to "wayland-0" is never noticed in that case. The branch that names only the Wayland display can never fire, and the fallback names only X. The toolkit side has its own `WaylandDisplayOf`, which reads WAYLAND_DISPLAY and falls back to "wayland-0". So the rule for "which Wayland display is asked" lives in two places, and they already disagree about when the default counts.

I'll give plat one public function, `WaylandDisplayAskedFor`, that returns the named display or "wayland-0". I'll declare it in the header and use it both here and in the toolkit code, then delete `WaylandDisplayOf`. `WaylandDisplaySilent`'s fallback will use it too. In `WhyNoDisplayAnswers`, the connection check always uses the asked-for name. That way a held default Wayland connection counts the same as a named one.

I can't just reuse the resolved name for the fallback message, though. When the process holds neither display (or both), the Wayland part should appear only if WAYLAND_DISPLAY is named or no X display was asked for. That matches the old rule. Otherwise a server that doesn't answer on DISPLAY would drag in a "wayland-0" the toolkit never reached. When no X display is asked for, a held Wayland connection still falls through to the combined message, which names Wayland.

The tests should cover three things. First, a silent default Wayland display beside an X display with no server is not named. Second, a held default Wayland connection with DISPLAY set is named on its own. Third, a silent local X display reached over TCP beside a working Wayland display lets the dialog open.